The history download keeps what it reads from the meter in one program-wide buffer. The worker fills it, and the dialog and the file writers read it afterwards. Each download should own its downloaded memory instead, so that no shared global ties the dialog, the worker and the command-line tool together.

Today the meter's history memory lives in a single global, HistoryBuffer, of kHistoryMemorySize bytes. It is zero at start and kept between downloads. HistoryDownload::Run, FetchBlock, AskForBlock and Save all write to it or read from it. CHistoryDlg::SaveUntilWritten hands it to WriteHistoryFiles once the worker has ended. Its comment says the worker writes the CSV from it, but the dialog now has the download leave the files to it, so that claim is stale. Correctness depends on the rule that only one download touches it at a time.

I plan to move the memory into HistoryDownload as a vector of kHistoryMemorySize bytes, zero-initialised, with a read-only Memory() for use after Run returns. Memory stays zeroed at start and persists across downloads of the same object, so the erased-block check and partial saves behave as before. I considered keeping the global and only adding stricter locking, but that still couples the dialog, the worker and the command-line tool through one shared array. The dialog reads download_.Memory() instead. This header comment should stop naming HistoryBuffer. The global, its definition and its zeroed-at-start test go away. A replacement test should probably check that a fresh download's Memory() is all zero across 1048576 bytes.